Converting numbers in the plain notation ("nfNormal") through TNumberParser::ConvertNumber runs every text through the full notation check and conversion. That includes the bare decimals a database hands back, such as "-123" or "45.60", which come out unchanged anyway. Those texts should pass straight through. The result for every text must stay exactly what the plain notation gives, and switching between notation names must still use the right notation.

Right now ConvertNumber resolves the notation name, caching the last name and its TNumberFormat in CachedName_ and Cached_. It then rejects the text if the notation is nfUndefined or Parser_.FitsNotation fails, and otherwise returns Parser_.ConvertNumber(text, nf, "DB"). For database output in the plain notation, that is a full fit check plus a conversion that gives back the text itself. I will add a narrow check after the name lookup, so nf is already resolved. It returns the text as is when nf is nfNormal and the text is bare: an optional leading minus, at least one digit, and optionally a dot followed by at least one digit, with nothing else. I am not reusing IsPlainNumber, because it also accepts "1E5", ".5" and "5.", and the notation may not give those back unchanged. "+4", grouping, spaces and quotes must keep going through the parser.

The risk is that the shortcut disagrees with the parser. Leading zeros such as "007" and "-0.5" are the cases to watch. So the test runs a spread of texts and requires that, whenever FitsNotation accepts a text, the name-based call equals the parser's own conversion, and that otherwise it throws EInputError. It also switches to "nfNethedland" and back, to pin down that "1.234" gives "1234" there and "1.234" again under "nfNormal".